Simulated boards from ZEMTRA_SIM belong to one process only, so two programs (say a test driver and the tool that watches it) can never see the same simulated board, its registers, faults or interrupts. I want a `share=NAME` item in ZEMTRA_SIM so that processes giving the same name attach to one common set of simulated boards. The name must be checked strictly, because a bad name should not be silently accepted. The board settings should also be expressible as one canonical text, so that processes joining a share can be compared or reported.

Today the parser in ParseSimConfig knows only boards, motion, id, nosig and glitch. Any other key fails with a message that lists those five. The resulting SimConfig is turned into RegisterModels that each process builds for itself, so nothing ties two processes to the same state. The board model is being reworked so that a board can live in shared memory behind a robust mutex. What this file has to provide is the name that selects that shared set, and a stable description of what the set was made from.

The name probably ends up in the names of shared-memory objects or FIFOs. So I accept only ASCII letters, digits, '-' and '_', from 1 up to kMaxShareName characters, which the error message states as 32. I do not use isalnum from cctype, because it depends on the locale and could let bytes through that do not belong in a file name. An explicit character-range test with std::ranges::all_of keeps the rule the same everywhere. That also rules out '/' and '.' without any special cases. I store the lowercased value, so names that differ only in case probably refer to the same share. The unknown-key message has to list share as well.

For the description, I write boards, motion and id in a fixed order, with id as 0x and uppercase hex. A 16-byte buffer is plenty for "0x" plus eight digits. nosig and glitch are added only when some signal is in that state. Their signals are joined by '+' in the order A1, A2, A3, REF, which matches the spelling the parser accepts, so the text stays readable as config. Probably the shared code uses this text to tell whether a joining process asks for the same boards as the creator. That is why the output must depend only on the configuration, not on how the user ordered the items.

Tests should show the following. A valid share name is accepted and lowercased. An empty name, a 33-character name and names containing '/', '.' or a non-ASCII byte are each rejected with the new message. The unknown-key text includes share. DescribeBoards gives the exact expected string for defaults and for a config with missing and glitching signals, and omits nosig and glitch when nothing is set. Two configs that differ only in item order describe alike.